Two problems with how an output's number is checked before the factory hands it on. A hand-edited file can loosen a standard output's domain, such as Loop Mix's "Position in Sample", so bad values slip through. An own value at a user-defined output is refused when the user later narrows its domain, which breaks stored files that used to work.

Today RefuseNumberHandedOn checks the conversion of an own value. Then it holds every number, own or connected, to the output's stored ValueDomain, except that a wave position is allowed all values. The stored domain is whatever the file says. A standard output whose file entry claims AllValues therefore passes 2 as a position in a sample. A free output's own value is also checked against a domain the user may have narrowed after giving the value. Looking up the standard output with FindStandardOutput on the factory kind and output name fixes both problems. A standard output takes its domain from that entry, whatever the file says. An own value at a non-standard output is not checked at all.

Connected values are still checked against the applicable domain, and an infinite number is still refused, at free outputs too. The conversion check now runs only for own values at standard outputs. The header comment on PullValue needs rewording to match. Tests should cover these cases:
- A loop-mix position given as unfixed AllValues is still refused.
- A note player's shift conversion from 0 Hz is refused.
- A free output's own -0.5 under ZeroInclOneIncl passes.
- Infinite computed values are still refused.